A command-line download waits for a chip or reader for as long as it takes, and the only way out is Ctrl-C. That blocks unattended scripts when nothing is ever attached. The download command should take a `--timeout` in seconds. When no chip or reader answers within that time, the run should stop with its own exit status. It should print one clear message saying that nothing came within the given seconds and the download was given up, even under `--quiet`, write no output files, and leave the help text describing the new status.

Today `download` takes, besides the communication and settings, only the folder and an `EventFormat` and builds a `TerminalDownloadUi` whose `TouchData` polls every 10 ms until a data chip or reader answers or the stop callback fires. There is no deadline, so a run with nothing attached never ends on its own. I want `download` to receive the whole `CliOptions` so it can read both `format` and the new optional `timeout`. That is simpler than adding another parameter each time an option appears, and the call in `run` changes to match. The parser converts seconds to a double and rejects any value above a day. I turn it into milliseconds with `qRound64` before handing it to the UI. The UI gets a setter and a `timedOut()` query, and the deadline check lives in `TouchData` next to the existing give-up path.

A timeout comes back from `DownloadChip` as an ordinary `Cancelled` outcome, so `download` has to tell it apart from Ctrl-C before the normal reporting runs. I check `ui.timedOut()` right after the call. In that case I clear the program progress, print the message through `printErr` with the seconds as `QString::number` writes the parsed value, and return `kExitTimeout`. This skips the sensor-number line, `reportDownload` and `writeEvents`. Stdout stays empty and no files are written.

The test should run with no chip and `--timeout 1`, both with and without `--quiet`. It should expect exit 5 and empty stdout. Stderr should end with the exact message. The attach prompt should appear only when not quiet, and under quiet stderr should be only the message. The download folder should stay empty in both runs.